Numbers with fixed decimals come out inconsistently. FixedText rounds the exact binary value, so 2.675 shows as "2.67" and 1.005 as "1.00". A "0.00" format pattern rounds the digits the system shows (15 significant digits), so the same values give "2.68" and "1.01". Users see 2.675 and expect "2.68". FixedText should round the shown digits the same way, halves away from zero, so both paths agree. Texts written by the libraries' C formatting (FixedTextInvariant) must keep rounding the binary value.

In the format code, RoundedShownDigits and its ShownDigits result live in an anonymous namespace. That code takes the 15-significant-digit text of a magnitude and rounds those digits to `decimals` places, halves away from zero. This is why 1.005 formats as "1.01" with "0.00". FixedText in the numbers code uses its own RoundedDigits, which returns DecimalDigits and rounds the exact binary expansion. 2.675 is stored as 2.67499999999999982..., so FixedText gives "2.67". The cause of the mismatch is two rounding routines working from different inputs.

I don't want a second copy of the shown-digit logic in the numbers code. I also don't want to rewrite RoundedDigits, because the invariant C-style text still needs the binary rounding. So I'll share the existing routine. ShownDigits moves into its own header that both files include. RoundedShownDigits comes out of the anonymous namespace into q5::vbrt, so it can be called across files. Widen, AsciiLower, TakeLiteral and the number-token parsing stay file-local, so I reopen the anonymous namespace after the shared function. The comment on DecimalDigits should say it is for the libraries' C-formatted texts, and that text shown to the user goes through the shown-digit rounding.

The two result types differ at one edge. ShownDigits.whole is empty for a magnitude below 1, while DecimalDigits expects at least one whole digit. FixedText therefore maps an empty whole part to "0" and builds a DecimalDigits from the result. The rest of FixedText (grouping, the regional separators, and the AllZero check that drops the sign when a value rounds to zero) can then stay as it is. `decimals` is clamped to 0..kMaxDecimals before the call, so casting it to size_t is fine. RoundedDigits is probably still used by FixedTextInvariant, but that needs a look, so a now-unused helper doesn't linger.

The FixedText test needs a new name and new expectations. 2.675 should give "2.68", 1.005 "1.01", and 0.285 "0.29". 0.125 and -0.125 stay "0.13" and "-0.13", and 2.5 with no decimals stays "3". The DBL_MAX case already asserts 312 characters, a "179769" prefix and a ".00" tail. I need to confirm the shown-digit path still meets that for huge magnitudes. Finally, the test should pin that FixedTextInvariant still gives "2.67" for 2.675 and "0.13" for 0.125, so the two policies stay visibly separate.